The database metadata and preference helpers (the KDF parameter record, preference writes) still sit in a header named "temporary" under the commands layer. The crypto and command code should use a proper database-layer home for these helpers, so the stopgap can be retired.

Today `load_kdf_params` reads the stored "kdf_params" entry through `vault_kv_temporary::get_db_meta` and returns `kVaultNotSetUp` when nothing is stored. The vault commands use the same helpers through a `kv` alias for `vault_initialised`, `vault_init` and `vault_try_keychain_unlock`. The autolock code uses `vault_kv_temporary::write_preference`. These are plain database operations, so a header in the commands layer is the wrong home. It also makes the crypto code depend on commands. I am moving the helpers into `db/meta.h` under the `db` namespace. This fits the `db::Connection` they already take, so I am not adding another alias. Behaviour should stay the same: a missing key still gives an empty optional.

Every caller has to switch its include and namespace. That covers this file, the vault commands (where the `kv` alias goes away), and autolock. In autolock, `auto_lock_minutes_from_preference` and its `<charconv>` include also leave that file. I still need to check where that parsing ends up and that its callers still find it. A test should pin down that load_kdf_params fails with kVaultNotSetUp on an empty database. It should also check that params written with db::set_db_meta read back the same.